The PNG size tests should stop depending on `platform::encodePng`. Header-size reading should be covered by the tests that check declared sizes directly, so changes to the encoder no longer break or entangle this test file.

Today `PngSize.AgreesWithTheEncoder` fills a 5×7 RGBA buffer with the value 9. It writes that buffer out with `platform::encodePng` using `PixelOrder::Rgba`. It then checks that `readPngSize` reports width 5 and height 7. This is the only place in the file that needs the encoder and `std::vector`. The neighbouring `ReadsTheDeclaredSizeWithoutDecoding` test already checks `readPngSize` against files it prepares itself. It also covers the failure cases, a missing file and a directory path, both returning no value.

I'm deleting the encoder round-trip rather than porting it to another writer. The declared-size test already pins the header parsing, and the round-trip mostly checks the encoder. With it gone, the `<vector>` include becomes unused and goes too. I still need to confirm that the remaining test asserts concrete width and height values, not just presence. I also need to check whether any other test or caller still relies on `encodePng`, since it is probably being changed or dropped elsewhere.